The pack tests put their working folder in the shared test temp directory, named only after the test. When two builds run these tests side by side, both use the same folder and wipe or overwrite each other's files. Each run needs a folder of its own so that concurrent runs never collide.

Today KeloPackTest::SetUp builds dir_ from testing::TempDir() plus "kelo_pack_" and the current test's name, removes whatever is already there, and creates it again. TearDown removes it. The name depends only on the test, so two builds running the same test at once pick the same path. One run's remove_all can delete the other's files mid-test. Making the name more specific by hand would still be guesswork. I'd rather use the shared test::Sandbox helper from tests/support/Sandbox.h, which hands each instance its own folder and probably cleans it up itself. The scene loader tests are moving to it the same way.

Member order matters. sandbox_ has to be declared before dir_ so that dir_ can be a const initialised from sandbox_.dir(). That also means dropping the old trailing fs::path dir_ member and both SetUp and TearDown. Path() and the listing helper keep working off dir_ unchanged. The tests themselves shouldn't notice any difference, so the existing pack tests passing in a fresh folder is the check. Two concurrent runs no longer meeting is the property the helper itself should pin down.